When the user turns the tutor on or off while an exercise is already open, the open exercise window keeps running on whatever setup it had when it was entered. It should behave as if the user had left the exercise and come back. Turning the tutor on should re-enter the exercise under the tutor, before the tutor's step setup takes effect. Turning it off should re-enter the exercise after the user's own setup is restored. Without this, the exercise window and the setup in force drift apart.

In the view-switching model, clicking the tutor button or the exercise view tag changes whether the tutor is active, and `model.TutorActive()` reflects that. The step setup goes through `tutor.Start` and `tutor.ApplySteps`, and the user's setup comes back with `tutor.Clear`. The exercise window itself probably only hears `Leave`/`Enter` when the user switches between kinds. So toggling the tutor while exercise 1 is open probably never re-enters the window, and the window stays configured for the previous mode.

The fix is to leave the current exercise and enter it again as part of the toggle, with the order tied to the setup changes. When turning the tutor on, the window has to be left, then entered once, and that entry has to come before `tutor.Start` and `tutor.ApplySteps`. That way the step's setup lands on a freshly entered window rather than being overwritten by the entry. When turning it off, the leave has to come before `tutor.Clear` and the single enter after it, so the window picks up the restored setup. Calling Enter a second time would run exercise setup twice, so each direction needs exactly one enter. The current kind must stay Kind(1) through all of this.

The test drives both directions on the fixture's recorded call list. It clicks exercise 1, turns the tutor on with a scripted tutor that has steps, and checks the ordering and that `win.Enter 1` appears once. It then sets the fake UI's SpeedButton10 to not pressed and turns the tutor off through the exercise view tag. It asserts that Leave comes before Clear, that the single Enter comes after it, and that the current kind is unchanged.